When the signed-in user changes, the node store still holds what it loaded for the user before. That covers the nodes, the tier limits, any messages and the remembered board id. A load that is still in flight can also land afterwards. Because the board id is cached without saying whose it is, a later request for another user's board can be handed the previous user's board. The same happens when an older, overtaken load finishes last. After a change of user, nothing from the previous user should be shown or used, and an overtaken load must never decide the board.

Today `NodeStore::load` sets `m_boardId = boardId` as soon as the board arrives. It does this whether or not the load is still the newest one. `resolveBoardId(userId)` returns the cached `m_boardId` whenever one is set, without asking whose it is. A public `setBoardId` also lets any caller overwrite it, and the test for text upload uses it that way. The store already tracks `m_loadGeneration` and `m_newestLoad` so that only the newest load owns isLoading. The board write, though, ignores that ownership.

So there are two faults. An overtaken load can overwrite the board that a newer load found, and that older load may belong to a different user. And the cached board has no owner, so switching users, or simply calling `resolveBoardId` with a different id, reuses the wrong board. Nothing clears the nodes or limits on a user change either.

I'll pair the board with the user it belongs to. A `m_boardUserId` sits next to `m_boardId`, and I replace `setBoardId` with `rememberBoard(userId, boardId)`. `resolveBoardId` only takes the cached value when the user matches. Otherwise it fetches, and it remembers the fetched board for that user. In `load`, the board is remembered only if `m_newestLoad == generation`. I considered simply clearing `m_boardId` on a user change and leaving everything else as it is. That would still let a late load from the previous user write its board back afterwards, and it would not cover code that passes a different user id without any announcement. Tagging the owner covers both cases.

For the user change itself I add a slot, `forgetUser`. Rather than tracking loads separately, it starts a fresh generation that belongs to no load, `m_newestLoad = ++m_loadGeneration`. Every load in flight then sees itself overtaken and publishes nothing. The slot also drops the board and its owner, empties the nodes, resets the limits to `TierLimits()`, clears both messages and sets loading to false. The call sites also need wiring: `SessionStore::userChanged` should connect to it in main and in the CLI commands. The upload model gets a matching `forgetUser` so it drops its prepared board and limits. The text-upload path has to call `rememberBoard` with the user id instead of the setter.

The tests should pin several things down. The first is two loads where the first one's boards response is held back. The second load sets "board-now". Releasing the first must leave "board-now" in place. The second is a load held back on its cards, followed by `forgetUser`. Right away the nodes are empty, the limits are default, there is no board and loading is false. After release, the nodes stay empty and there is still no board. Last, after a fresh load for kUser, `resolveBoardId("other-user")` must go to the server with `user_id=eq.other-user` and return that user's board. The existing caching test switches to `rememberBoard(kUser, …)`.